Our TIFF reader turns away files that libtiff, Pillow and ImageMagick open without complaint. BigTIFF is refused outright. Fill order 2 is honoured only in some cases. Subsampled YCbCr outside JPEG fails in the colour manager. JPEG files with a last strip coded at full height are refused, and so are files whose YCbCrSubSampling tag disagrees with the stream. Signed and floating-point samples, CMYK with alpha, and files with no Compression tag probably need work too. Read these the way libtiff does, and keep rejecting headers that are truly malformed.

Today the header check in AcceptsStream accepts only version 42, and the test treats 43 as "not TIFF". BigTIFF is a real format, and tiffcp writes it with -8. So 43 has to be accepted when its header is well formed: an offset size of 8, then a zero, then a 64-bit offset to the first directory. The test still needs a reject case for 43. I will patch byte 2 of a classic header, which leaves 43 without that layout, and loop over that and 44. Each case must still fail AcceptsStream, leave the stream position at 0, fail FetchImageProperties and give kInvalid from the loader.

Several JPEG-in-TIFF checks are stricter than libtiff. DecodeBlock throws kTiffJpegStripSize whenever the stream's height differs from the rows the strip should hold. Some writers code the last strip at full RowsPerStrip height anyway. I will allow a taller stream only for strips, not tiles, and only when its height does not exceed the declared strip height. The rows the picture still has are read from the top of that decoding. A mismatch between the component sampling factors and YCbCrSubSampling currently throws kTiffJpegSampling. The decoder follows the stream's factors anyway, so refusing helps nobody. I will turn that into a warning and decode. The "sampling factors" row leaves the list of strip mismatches that must fail. A new test checks that the cut picture's pixels are a prefix of the full one. It also checks that the tagged 1 x 1 file decodes to the same pixels as the untagged one, with exactly one warning.

Fill order 2 should reverse the bits of every strip byte, whatever the compression, before decoding. That is the only reading that matches libtiff for PackBits and LZW, because there the reversal has to come before the codec sees the data. A table-driven reversal is cheap. The test uses a 1-bit min-is-white picture, stored and behind PackBits, where the PackBits literal header also appears reversed.

Subsampled YCbCr without JPEG now converts when the samples are 8 bits. The colour-manager test therefore has to move its kNoConverter case to 16-bit samples with 2 x 1 subsampling. Old-style JPEG, compression 6, drops out of the list of compressions without a decoder. How it is handled now still needs a look in the reader. The rest of that list stays refused.

Then come the other readers' leniencies, each of which deserves its own test. A stored strip whose byte count is too small but whose data is all in the file should be read whole. When the file ends mid-strip, the part of a row the data does not reach, and every later row, stays white. A missing Compression tag means stored. CMYK with a fifth sample marked as extra sample 1 or 2 keeps it as alpha, premultiplied or straight, in a 32-bit pixel format. A tile that is too large should be reported with kTileTooLarge and the tile's dimensions.

Sample formats need the most care at the edges. Signed samples map from their minimum, which is black, to their maximum, which is white, so zero sits at mid-grey. Floating point maps 0 to 1 with clamping, including negative zero, overflow and a value of 1e30. Half floats use bias 15. The 24-bit form has 7 exponent bits with bias 64 and a 16-bit mantissa. Infinity and NaN exponents need explicit handling. Each case should run in both byte orders. Comparisons allow a tolerance of one grey level to absorb rounding. The floating-point predictor also needs undoing: that sums the byte-wise differences, then regroups the bytes by significance back into the file's byte order.